The same blue-first luma formula is copied across several colour and effect families: grey, two-tone, metal and spray. Those copies can drift apart, and because output is byte-exact, any change in summation order shifts results. I want one shared definition, with every family's output left unchanged.

Right now the blue-first luma appears in several forms. The colour effects have a private `LumaBgr` in an anonymous namespace. `ColorFilterTwoColors` writes `(0.11 * s[0] + 0.59 * s[1]) + 0.30 * s[2]` inline. The metal effects' `Grey` and the spray file's `Luma` spell it without parentheses. In C++, `a + b + c` groups as `(a + b) + c`, so all of these compute the same doubles. That means one helper can replace them without changing a single bit of output.

I'll put the helper in the luma/chroma header. That header already exists to fix the order of sums and products, and several effect files already include it or can. A separate header would split that concern. Families with a different order or different weights must keep their own formula, and the comment should say so. The callers then switch to the shared helper. A test should pin byte-exact output of the grey, two-tone, metal and sand effects on pixels whose luma lands near a rounding boundary.